An all-words search with a very long list of words fails. The joined-words limit is already handled, but the extra words still build a query that grows deeper with every word. With around a thousand or more words, SQLite refuses it and the search breaks instead of returning a result.

Any number of words should run. Unknown words should simply find nothing. A verse should match only when it holds every word, including the most frequent ones beyond the join. This should hold whatever the per-word hit counts are, including when the first word is the rarest.

Today `AllWordsSearchSQL` puts at most `kJoinedWords` further words into one self-join. Every word past that gets its own `AND V1.VerseID IN (SELECT ... WHERE Wn.WordID = ...)` term. The rarest-first branch, used when the first word's count is no larger than any other, does something similar: it adds one correlated probe per further word with no cap at all. The join limit of 64 tables is avoided. But the WHERE clause becomes a chain of AND terms, one per word, and SQLite limits expression depth to 1000. A list of 1,200 words therefore runs into that limit, most likely as a SQL error raised from `OpenAllWordsSearch`.

I don't want to lower the cap or split the query. Instead, I'll express the leftover words as a single condition that does not grow in depth. For the verse of V1, count the distinct `WordID`s from an IN list of the leftovers, and require that count to equal the list's length. An IN list is one expression node however long it is, so depth stays flat. I'll also cap the rarest-first probes at `kJoinedWords` and hand the rest to the same count. That path would otherwise keep the same deep chain. Counting DISTINCT matters because a word can occur twice in a verse, as IN and LIGHT do in the fixture. Words are probably passed in already deduplicated, but the count should not depend on that.

The search window needs a change too. If some other word list still makes SQLite reject the query text, the user should see a plain message, not SQL. I'll catch `EDatabaseError` only when its cause is `TDbFailure::SqlText`, and rethrow anything else. Then I'll close `qrySearch` and base the found count on whether the query is active.

The test should run both 70 and 1,200 words, with hit lists that are empty, rising and falling. Each run should throw nothing and find nothing, since the padding words are not in any verse. That alone doesn't prove the count condition matches correctly, because an empty result could hide a wrong clause. So the fixture gets forty consecutive word IDs in Matthew 1:2, with all but the last also in Matthew 1:3. Forty is past 32, so some words go through the counted path.

I'll search those forty words under three hit patterns: none, one where the last word is the most frequent, and one where the first word is rarest so the probe branch runs. Each time, only 1:2 should come back. The last pattern matters most, because the word 1:3 lacks is the frequent one. It most likely ends up among the counted leftovers, so a wrong count would wrongly let 1:3 through.